On the graphic EQ page, moving a band slider or dragging a point on the response graph gives no exact readout of what changed. Users have to guess the band's gain from slider position. The page should show the band just adjusted and its gain in dB.

Right now a band can be edited in two places. onSliderMoved handles the sliders and onGraphChanged handles the response graph. Both apply a GeqGain edit, but neither shows a number. The page already draws band labels, scale labels and the reset and bypass buttons. The empty space to the right of the buttons, on the same row, is a natural place for a text readout. I'll add a SkinLabel there, laid out with scaledRect next to the buttons. Its font size is set in placeLabels so it scales with the page.

Both edit paths have to refresh the readout, so I'll put that in one private helper, showReadout(band). I read the gain from the graph point rather than from the slider value, because the graph is what both paths update. It's stored in tenths of a dB. Positive values get an explicit "+", while zero and negative values get none. A public readoutText() accessor lets a test move a slider or change the graph and check the exact string, for example the plus sign and the single decimal place. Separately, resetBands moves from a raw QMessageBox to the shared showMessageBox helper. The Yes check stays the same.